Several facts about the plug-in are written out more than once: the number of the dialog notification message, the plug-in's display name, and the rule for turning the module's file path into a bare base name. The copies live in the Windows platform code, the settings dialog and the entry points, and nothing keeps them in agreement. Each should have a single definition shared by every user. Separately, the non-recursive lock cannot tell whether the calling thread already holds it. Code that must never run under it, such as a modal window or a second acquire, needs a way to check.

Right now this Win32 platform file defines its own copy of the notification message number, 0x590, for postDialogNotify. The comment points at WM_PLUGIN_NOTIFY in plugin/plugin_state.h. The dialog code defines the same number again as kPluginNotifyMessage. This file also keeps its own Windows-1251 kPluginName for the caption of the no-SSE message box, and the entry-point file holds another copy next to the description. The module base name is worked out inside readLocationInputs: take moduleFileName of pluginModule, strip everything up to the last slash or backslash, and cut at the last dot unless the dot is the first character. The dialog's messageCaption repeats that logic line for line. If any one copy changes, the others drift.

My plan is to give each fact one home. The message number goes into a common notify header that both this file and the dialog include, so postDialogNotify and the dialog's postNotify post WM_PLUGIN_NOTIFY by name. The plug-in name moves into a common plugin_identity header. The no-SSE text stays here because only this file uses it, and its comment now just says the caption is the plug-in's name. I'm not making the dialog or the platform layer include plugin/plugin_state.h to get the constant. That would tie the platform and dialog code to plugin state, which is the coupling I'm removing on the dialog side as it moves to a DialogModel.

For the base name I'll pull the stripping out of readLocationInputs into a public platform::moduleBaseName() declared in platform.h. readLocationInputs then fills in.moduleBaseName from it, and messageCaption becomes a widen of its result. The POSIX side gets the same function built on dladdr, so the declaration is portable. The edge cases carry over unchanged. A name with no separator is kept whole. A leading dot is not treated as an extension. An empty module path gives an empty name. widen, narrow and moduleFileName leave this file. They are Win32-only helpers: the dialog still calls platform::widen and moduleBaseName here still calls moduleFileName, so they probably belong with the win32 platform header I'm including here. I still need to check that their definitions land in exactly one translation unit.

For the lock, I'll add platform::currentThreadId(), which returns GetCurrentThreadId here and pthread_self on POSIX. Lock gets an atomic owner_. enter stores the current id after the critical section is acquired, and leave clears it to zero before releasing. heldByCurrentThread compares owner_ with the caller's id. Relaxed ordering is enough: the only thread that can see its own id in owner_ is the holder, which wrote it. Any other thread reading a stale value still never sees its own id. This depends on the id never being zero. GetCurrentThreadId does not return zero for a live thread, and the header comment promises that. A reentrant lock would hide the mistakes this check is meant to catch, so I'm keeping the lock non-recursive.

Elsewhere, the dialog must include the new headers and drop its local constant. The entry points drop their local name and description and take them from plugin_identity. Every user of the old 0x590 needs a look to confirm it now uses WM_PLUGIN_NOTIFY.

Tests should pin down several things. moduleBaseName must strip the folder and extension on both platforms and leave dot-leading names intact. heldByCurrentThread must be false before enter, true on the holding thread, false on another thread while the lock is held, and false again after leave. A compile-time or unit check should confirm that WM_PLUGIN_NOTIFY still equals the value the dialog expects, so that notifications posted from the video thread still reach the dialog.